The new-game sample-install test assumes the Iron Sword (id 101) is the very first record in the inventory. The bag's records come from "mon.dat", the sword being just one of them, so the head may be another item. The test should only require the sword to be present.

Right now NewGameGetsPastTheDatabases asserts that gInventory is non-null, then expects gInventory->id to be 101 and its obj.name to be "Iron Sword". That ties the test to list order, not to whether the sword was loaded. The bag is filled from "mon.dat", which holds several records, so which one ends up at the head depends on the load order. I don't want the test to pin that order. Checking only that the list is non-null would lose the point of the test, so I'll look the item up by id with FindItem, passing gInventory and 101. Then I'll assert the result is non-null before comparing its name. That also covers an empty or missing bag, since the lookup returns nothing and the ASSERT stops the test before it dereferences anything.

The other checks in the test stay as they are: the start map, the talk context, the member gauge and the magic list. The test should pin down that item 101 exists somewhere in the bag and carries the name "Iron Sword", and nothing about its position. Separately, the object-record parser's error text no longer mentions "kind=" and "eN=". It now lists only the wN=value form, so its wording needs no change.